When a source is detected as 3:2 pulldown but the output is at a video rate (about 29.97 or 30 fps), the conversion still drops the repeated film frames and then resamples back up. This throws away real motion steps and makes playback stutter. Video-rate output should keep every frame the source has.

For Cadence::Pulldown32, frameTimesFilter always builds field matching and yadif, then decimate, then the rate filter. Decimate brings the stream down to the film rate. That is right when the output is about 24 fps. When arguments.frameRate is NTSC video rate, though, the rate filter has to repeat a frame to get back to 30. Resampling 24 evenly to 30 repeats the same frame the pulldown already repeated, so decimating first gains nothing. For titles whose pulldown flag covers video-rate material, decimate removes genuine distinct frames.

So when the output rate is at or above video rate, I'll skip decimate and use the same chain as Pulldown22: matched, then rate. I compare against a threshold of 29.9 rather than exactly 29.97. That leaves room for rounding in how the rate is stored, and 30 also passes. Film-rate outputs such as 23.976 or 25 keep decimate. A test should check the filter string at 29.97 (no decimate), at 30 (no decimate) and at 24 (decimate kept).